Every place that opens a database transaction repeats the same two-line check: if the transaction is not active, throw a database error built from its last error. The check should live in one place that all stores and helpers share. That would stop copies from drifting apart and make forgetting the check less likely.

Right now, in OrdemServicoStore::novoDav and davImpresso and in many other stores and helpers across the codebase, each function constructs a db::Transaction and then tests isActive(). On failure it throws db::DatabaseError(t.lastError()). It is boilerplate, and some copies spell the namespace differently. I'd rather give Transaction a member, requireActive(), that performs exactly that check and throws the same DatabaseError with the same lastError(). Then every call site becomes a single call. I'm choosing this over a free helper or a macro because the check belongs to the transaction itself and reads naturally right after construction.

The behaviour has to stay identical. Callers still get DatabaseError carrying the transaction's last error, thrown before any statement runs, and commit and rollback-on-scope-exit are untouched. I need to update every call site, including the retry loops in atualizaCondicionado and CodigosServidor::avanca, where the throw must still escape the loop. A test should pin down that requireActive throws DatabaseError with the underlying error text when begin fails, for example on a closed connection, and does nothing when the transaction is active.